The screen mode is stored as a bare integer that several places spell as literals 0, 1 and 2, and this file keeps its own private constant for the maximised mode. Readers have to remember which number means which mode, and copies can drift apart. The three modes should have one shared, named definition that every user relies on.

In this file a local kMaximised equal to 2 is the value passed to SetScreenMode when the Maximise menu item is chosen. FollowWindowResize compares gScreenMode against the same constant before calling LeaveMaximizedWindow. Other places compare gScreenMode with plain 0, 1 or 2, and at least one other translation unit keeps its own kWindowMode. The full mapping of all three values lives only in a comment beside gScreenMode. Another per-file constant would only add to that scatter, so I'm putting the three mode constants next to gScreenMode in its header and deleting the local copies.

In this file the edit is small. I drop kMaximised and use kMaximisedMode in PollWindowMenu and FollowWindowResize, and the values stay the same. Elsewhere, the W key toggle, the registry range read, the full-screen save on exit, ProbeGraphs and the startup mode handling should use the names too. Behaviour must not change. A test should check that choosing Maximise still sets mode 2, and that a resize while maximised still leaves the maximised window first.